The flow layout arithmetic for the collection view lives entirely inside the view. The view's method walks the sections, wraps items into lines, spreads spare room, adds insets, headers and footers, and sets the content size all in one place. Because of that, the layout cannot be computed or checked without building a full view and delegate. I want the flow layout itself to be able to produce item frames and a content size from a size, per-section item counts and optional per-section overrides. The view should keep exactly the same on-screen result and keep honouring its delegate's overrides.

Today `CollectionView::computeLayout` does everything itself. It clears `frames_` and picks an axis from `layout_.scrollDirection`. For each section it advances a cursor by the header reference size and the leading inset. It then fills lines with items as long as `lineUsed + interitem + need` stays within `available` plus a 1e-9 tolerance. Each full line is flushed: items are centred along the scroll axis within the line's extent, and spare room across the axis is spread as a gap of at least the interitem spacing, or zero for a lone item. Line spacing goes between lines, and the trailing inset and footer come after each section. Finally it sets the content size, keeping the cross-axis dimension from the frame.

Nothing in that algorithm needs the view. All it needs is the available size, how many items each section holds, the per-section inset and spacings, and the size of each item. The view's only real contribution is that a delegate may override those values. So I want the geometry to belong to `CollectionViewFlowLayout`, returning frames plus a content size. The view then just copies the frames into `frames_` and applies the content size. That makes the layout testable and reusable on its own.

To carry the overrides, I'll pass two optional callables rather than the delegate or the view. One gives a section's metrics and the other gives an item's size. If the layout took a `CollectionView&`, the coupling I'm trying to drop would come right back. When there is no delegate, both callables stay empty and the layout falls back to its own defaults, which matches the old `d ? ... : layout_...` branches. When there is a delegate, the metrics callable starts from `layout_.defaultMetrics()` and applies each delegate value with `value_or`. The size callable falls back to `layout_.itemSize`. The lambdas capture `d` by reference. That is fine only because the layout calls them synchronously inside `layout(...)`, and I should keep it that way.

For the counts I'll hand over `itemCounts_` rather than calling `numberOfItemsInSection` per section. That is probably the cached per-section count already kept by the view. I still need to confirm it is refreshed before every `computeLayout` call, notably from `reloadData`, or the layout would size stale sections. The new layout must also read header and footer reference sizes, the scroll direction and the default spacings from its own members. It should reproduce the tolerance, the centring, the zero gap for a one-item line, and the way empty sections still contribute header, insets and footer.

It also has to keep the content size rule: the frame's width with the cursor for vertical scrolling, and the cursor with the frame's height for horizontal scrolling. Passing `frame().size` gives it both dimensions.

Tests should pin down that the output matches the old behaviour. That means wrapping at the exact boundary, gap spreading across a full line, centring of shorter items, and the content size on both axes. Two cases worth checking directly: calling the layout with empty callables yields the defaults, and a per-section inset or spacing override affects only that section. A view-level test with a delegate should confirm `frames_` and the content size are unchanged after the move.